The desktop game runs exactly one frame per 10 ms tick and shows each one. It does not wait for the display, and fights cannot be paused. Presenting in step with the display should be the default, and the game should still update 100 times a second of steady time. There should be a way to opt out of vsync. It should be possible to log game updates and presents separately. P, Escape or a controller's Back button should pause a fight and resume it, keeping the picture dimmed while paused.

Today runFrames takes a single FrameLog pointer, runs one frame per tick, and each frame is both the game update and the present. Once the window waits for the display at each present, updates and presents stop being one-to-one. Each present then has to run however many 10 ms updates came due since the last one. A single log can no longer say which of the two it measured. So I am bundling the loop's settings into a LoopOptions struct: vsync (on by default), an updateLog and a presentLog. Both runFrames and runReplay take it, which replaces the raw log argument and avoids a growing list of positional parameters. Without vsync the loop keeps the old shape: one update, one present, 100 a second. The main program builds the options from the command line, with a new --no-vsync flag and a --present-log next to --frame-log.

Pausing needs its own clock that stops while paused, so the game's time stands still and no update runs; the last picture stays up, dimmed. Event handling moves into its own unit, so that pausePressed can be tested alone. A test should pin that P and Escape presses pause, but a key repeat does not. Otherwise a held key would toggle the pause back and forth. Key-ups, Space, Back-up and the Start button must not pause either. In a replay, Escape still ends the program.